On the twist-handle plots (both the LLT and the ETL one), the letters naming the section handles can be placed on top of the span labels under the axis, the b/4 and b/2 values. The letter placement already stays clear of other handles and earlier letters. It should also stay clear of those span labels, so that both the letters and the span values can be read.

DrawSectionLetters builds an avoid list for each letter. The list holds the letters already placed plus the other handles' rectangles, and DrawTwistHandleLetter then picks a spot clear of them. Nothing in that list describes the span labels, which DrawTwistSpanLabels writes below the ticks at x = 100 and x = 200. A handle near the bottom can therefore get its letter drawn over "b/4" or "b/2". The PaintTwistHandles callers even carry an unused b, probably because the span was never needed for placement. I don't want to copy the label geometry into the callers, because it could drift from what is actually drawn. Instead I'll have one internal routine compute both label texts and boxes. DrawTwistSpanLabels will draw from it, and a new TwistSpanLabelBoxes will return the same rectangles. SectionLetters gets a general keep vector that is appended to every letter's avoid list. That keeps the placer generic rather than tied to span labels.

Both PaintTwistHandles and EtlPaintTwistHandles need to fill keep from b, and their (void)b goes away. Keep defaults to empty, so other users of SectionLetters are unchanged. The label y becomes an int to fit PlotRect, and that value is integral already. A test should check that TwistSpanLabelBoxes matches where DrawTwistSpanLabels draws. It should also check that a bottom handle's letter no longer intersects either span label box.